The connection-string code keeps one-line function bodies and single-line `if`/`else` branches with the statement on the same line as the condition. That breaks with the project's usual layout and hides the branch structure around the brace-depth counters. The code should be reformatted to the common style: bodies on their own lines, and every controlled statement on its own indented line. Behaviour must not change.

In this file `IsBlank` is written on a single line. The brace-depth loops in `ForEachSegment`, `AppendValue` and `corvask_value` put `++depth`, `--depth` and `return false` on the same line as their `if`/`else if` conditions. The sibling file uses the same compressed forms in `CopyText`, `ClosingBrace`, `ParseSegments`, `NonEmpty`, `OrNull`, `OrEmpty`, `TrueFalse`, `NeedsLogin` and the `ConnKeywordValues` destructor, so I apply one layout to both files together. That way neither file is left half-converted. The fix is purely layout: function bodies move onto their own lines, and each controlled statement gets its own indented line. I keep the existing braceless `if`/`else` form rather than adding braces, because adding them would touch far more code than the layout rule needs.

The risk in a change like this is accidentally changing how an `else` pairs with its `if`. The depth logic depends on side effects inside the conditions, such as `--depth < 0` and `--depth == 0`. I have to keep every condition and its order character-for-character. The `corvask_value` branch keeps its braced `else if` block with `close = i; break;`. No test needs to change. The existing parsing tests for nested braces, unbalanced `}` and `;` separators should still pass unchanged, and that is what confirms nothing moved semantically.